Delayed ("#=") assignments have no pending registry today, so they cannot take effect once per engine step. Each registered variable should be committed in order, and the parts that depend on a changed one should be rerun. Without this, delayed variables never settle or propagate.

The run-control class in this header keeps the run root, the selected part, the pause flag and the deferred part operations. It has nowhere to hold variables whose "#=" value waits for the end of the step. I am adding a slot registry, DelayedVariables, along with queue, cancel and commit operations. Each variable records its own PendingSlot, so a second queue call finds it in O(1) and returns. When the registry reaches its cap, new entries go into the first null slot. If there is no null slot, the queue call drops the variable silently.

Commit first takes every pending variable out of the registry and clears it, then runs CommitPending on each. Dependants run only after that, with cause 206 (kCauseDelayed). A dependant run may trigger a recompile that frees a variable further down the list. For that reason the committing list is a private member, and cancelling a variable nulls its entry there. Tests should pin down idempotent queueing, ordered notification, reuse of a slot in a full registry, and a variable cancelled in the middle of a commit.